Planes the program builds itself can end up in files it refuses to load. Entering a plane in normal form with a tiny normal component, editing it once in the planes dialog and then giving the coordinate form a tiny coefficient puts its support point near -2e26. Saving works, but loading rejects the file as out of range. Repeating the steps pushes the numbers further each time, with no limit. Anything the program creates should load again. The forms should refuse a plane only when its numbers would really grow too large, and the refused plane should stay as it was.

Today the loader accepts a number only if it is finite and its magnitude is at most DateiZahlGrenze, which is 1e19. The comment on that constant says the farthest the program goes is one plane from its normal form: about 3e17 for the support point and 6e17 for the directions. Both plane forms only refuse a null normal, through NormaleAblehnung. That comment misses one path. The form fields keep what the last plane gave them, and the coordinate form divides by a normal component as small as 1e-9. So each round through the planes dialog and the coordinate form can multiply the magnitudes by 1e9 again. Two rounds already give a support point beyond 1e25, which the program saves and then refuses to load.

Raising the file bound alone would not fix this, because the growth has no end and would just move to a later round, or to overflow. So I split the limit in two. SzenenZahlGrenze, set at 1e100 next to EbeneAusKoordinatenform, is the most the program itself may put into an object. The file bound rises to 1e110, leaving room for turns, which per the new comment change a coordinate by at most a factor of sqrt(3). The bound comments claim these limits stay well below where the reports' and the picture's products of coordinates would leave long double, or the double the hidden-line pass uses. I still want to check that claim against that arithmetic, not take it on trust. Refusing is better than clamping: a clamped plane would not be the plane the user described.

The check belongs in the Ablehnung step of both forms, so a refused entry changes nothing. FormAblehnung keeps the null-normal message. It then computes the parameter form the plane would get and refuses with EbeneZuWeitMeldung when d is not finite, when EbeneAusKoordinatenform fails, or when the support point or either direction leaves the bound. InSzenenGrenze is false for NaN, which covers a NaN result too. The coordinate form passes Edit_d. The normal form has no d field, so it uses the negative dot product of the normal with the point (ax, ay, az).

In the loader's tests, the existing too-large cases have to move above the new bound: 1e111, 1.01e110, 1e130 and 1e300 in place of the old values. The at-bound plane uses G = 1e110, so values right at the limit still load. If a value sat near 1e20 it would now be accepted and the test would be wrong.

A new test should replay the real path. First set a normal form with nx = 0,000000001 and the rest 10000. Then enter 1 into cell (1, 1) of the planes grid, and give Edit_a 0,000000001 in the coordinate form. It should assert that no message appears and that the support point exceeds 1e25. Then save, forget the messages, load with no message, and check that saving again gives the same bytes. After that, loop: each round enters a value into cell (1, 1) of the planes grid and pastes a tiny coefficient whole through FeldGetippt, because a paste does not go through character by character. Once the form refuses, the message must be EbeneZuWeitMeldung, and Stuetzvektor and Richtungsvektor2 must equal what they were before.

The loop should end after more than 5 rounds and fewer than 40, with the plane beyond 1e80. That proves the growth is real and also capped. Saving and loading that farthest plane must still produce no message, which ties the form's limit to the file's limit.